A PROPFIND answer from the network disk can declare an entity in a document type and refer to it many times. A small answer then grows to hundreds of millions of characters when read. The save window freezes for many seconds and uses gigabytes of memory for each listing or size check it reads. Such answers should be refused at once as bad answers. The save should go on, or fail the way a bad answer makes it fail, and the window should keep answering. Ordinary answers, including very large listings, must still be read in full.

Today a PROPFIND answer goes through ReadMultistatus straight into QXmlStreamReader. The reader expands every reference to an entity the answer declares in its own document type. Suppose one href holds a hundred thousand references to a 4,000-character entity. The 304 KB answer then names 400 million characters, and reading it holds the window for some twenty seconds and takes more than 2 GB. A save reads PROPFIND answers several times: the folder's listing before the save to find hidden uploads to remove, the listing again afterwards, and the size check of the upload. So one hostile server can stall a save over and over.

The reader's own entity expansion limit is the first remedy the code suggests, but it works per reference. A limit per reference bounds nothing when one text holds a hundred thousand references. Reading the declarations also takes time that grows faster than their length. A WebDAV answer never has a document type, so I will refuse any answer that declares one before the reader sees it. I will look only at the beginning, up to 64 KB. I will skip whitespace, processing instructions and comments, and refuse on "<!". An unfinished prolog within that window is also refused when the body is longer than the window. Anything else is left for the reader to judge.

The scan has to read characters the way the reader decodes them. UTF-16 or UTF-32 is told apart by a byte order mark or by the first "<". Everything else is taken as single bytes, since the markup is ASCII in every encoding the reader takes. A UTF-8 byte order mark and a leading U+FEFF are skipped. The edge cases to keep working are the five predefined entities and character references, which must still decode, and UTF-16 answers. A UTF-16 document type placed after a comment must still be refused. The driver's unit tests get rows for each of these, and the header comment on ParseListing says such answers are refused whole.

In the hostile-server test I want the whole save path covered, with one row per kind of PROPFIND. When the folder's listing is the entity answer, the user sees the general problem text for "LS". The save itself goes through, so the store is no longer dirty. When the size check is hostile, the messages are the "CPT" problem text followed by CopyFailedText, and the store stays dirty. In both rows the upload's MOVE under the hidden upload prefix must still be sent. The driver must also end in state 0, and the hostile request must actually appear among the request lines.

The timing checks matter more than the messages. The operation must end within 5 seconds. The longest CPU stall, measured by VmStallWatch, must stay under one second. Peak memory growth must stay under 200 MiB, or 400 MiB in sanitized builds. The memory check only runs when the peak can be reset on this platform. These checks need the VmSanitizerBuild and VmStallWatch headers. The generous 20-second wait stays in place, so a regression shows up as a failed bound rather than a hang.

Finally, a guard against overreach: an ordinary listing of 10,000 documents whose names contain "&" must still come through whole. The names will probably be escaped as "&amp;" by the scripted server's Serve. The test checks the item count and the first and last names, and that no message appears. This shows that refusing declared entities does not refuse escaped text or large answers.